The magic-item roll tables can't be checked from outside: if a table's ranges leave an outcome of its die unhandled, that roll silently produces nothing, and no test can catch it. Type X's miscellaneous pick is also a separate hand-written copy. I want every routing table checkable and that pick shared.

Today each router in the magic selection code keeps a private array of `Branch` entries, and `Route` receives the die size as a separate argument at each call. It calls the first branch whose `hi` is at least the roll; a roll past the last `hi` calls nothing. The treasure code holds its own `kTypeXMisc` table and loop for Roll(101) over Misc1 to Misc5. A test can't reach any of these tables.

I'll bundle each table with its die and a name into a `Router`, move `Branch` and `Router` into the header, and expose `AllRouters()`. I prefer this to just publishing the branch arrays because then a table and its die can't drift apart, and a failing check can name the router. `NoWeapons` reuses the first six AnyMagicItem branches with die 75, so that pairing needs checking too. Type X becomes `MiscOneToFive`, and the treasure code drops its items includes. A test should assert that every router's bounds strictly increase and that its last `hi` equals die minus 1.